Opening a spreadsheet package with many parts or many sheets gets slow out of proportion to its size. Every lookup of a part by name walks the whole part list. Matching each sheet to its workbook relationship walks the whole relationship list again for every sheet. The cost therefore grows roughly with the square of the package size. I want these lookups to stay fast on large workbooks without changing any results. When names repeat, the first part with that name must still win. The first relationship with a given id must still win. Sheets with no relationship id must still match nothing.

Today `PackageParts` finds parts by scanning. `find` loops over every part and compares `part_name(i)` with the wanted name. The constructor passes `xlsx_usual_names` a lambda that scans the `names` vector in the same way. Sheet matching in the workbook path is worse. For each listed sheet it loops over all `relationships` until it finds one whose `id` equals the sheet's relationship id, then calls `find` on that relationship's part, which is another linear scan. With many sheets and parts this is quadratic or worse.

I plan to build a name index once in the constructor: a `std::unordered_map<std::string_view, size_t>` from each part's own name to its index. The keys are the views returned by `part_name`. They point into the package's storage, not into the local `names` vector, so they outlive the constructor along with `package_`. `emplace` does not overwrite, so the first of several equal names stays mapped, which matches the old `find` returning the lowest index. `find` then becomes a single map lookup. The constructor's ad hoc lambda can be replaced by `reader()`, since `reader()` reads parts by their own names. I still need to confirm that `reader()` goes through `find` and does not depend on `order_` or `usual_`, because it would now run before those are built. The index must be a member declared with the others so that it exists before the constructor body runs.

For sheet matching I build a local map from relationship id to relationship pointer, skipping empty ids. Using `emplace` keeps the first relationship with each id, matching the old `break` at the first hit. The old code skipped any sheet whose id was empty. The new code gets the same result because no empty key is ever inserted. The keys view strings inside `relationships`, which is not changed while the map is in use. The fallback to `match_by_position` and the worksheet-type check via `ends_with(..., "/worksheet")` stay as they are.

Tests should pin down the edge cases that the old linear scans handled implicitly:
- duplicate part names resolve to the first part;
- duplicate relationship ids resolve to the first relationship;
- a sheet with an empty relationship id stays at `npos`;
- an id with no matching relationship leaves both `source_` and `worksheet_` at `npos`.

A workbook with many sheets and parts is also worth loading, to confirm the results match and the time stays reasonable.